The pass-recording test only runs the small test shapes, never the shape registers actually take by default. That default shape is what the benchmarks time, so a fault specific to it would go uncaught. The test should cover the default shape too, without becoming slow.

Today RecordedCircuitsGiveTheBitsOfOneGateAtATime loops over every kernel set and over the fixed kShapes array. For each shape it tries n from block_bits+1 to block_bits+3 and runs six seeded rounds, comparing the recorded result with gates applied one at a time. The shape that pass_shape() returns by default never goes through this check. The default is changing to 15 block bits, 8 gathered and a record_above threshold, so it is exactly the shape that needs verifying.

I'll copy kShapes into a vector and append pass_shape(), which needs <iterator> for std::begin and std::end. At n up to block_bits+3 the default shape means states of up to 18 qubits across every kernel set. So I cut rounds to 3 when block_bits is above 8 and keep 6 for the small shapes. The seed already mixes block_bits and gathered_bits, so the default shape gets its own seeds. Three rounds still cover all three state families, because round % 3 picks the family.